The C++ sources for the deformation dialog and the flow paths do not match the project's agreed formatting. Loop bodies sit on the same line as their `for` or `while`, a short helper is written as a one-line function, access specifiers sit flush with the class keyword, and at least one return statement runs past the line limit. Every formatting pass therefore touches unrelated lines and clutters real changes. The files should follow the house style, with no change at all to behaviour, so that later diffs only show real edits.

The code works. The problem is only its layout, which does not match the formatter settings the project wants to enforce. In the dialog's source file, `shown(const AnalysisValue&)` is a one-line function. The preset loop that fills `presets_` and the `while` loop that clears `parameters_` in `choosePreset` each keep their body on the header line. The error return in `preset()`, the one about every parameter needing to be a number, is too long for the column limit. The flow-paths source has the same one-line loop bodies in the nested loops of `FlowPaths::draw`. Both headers put `public:` and `private:` at column zero.

I will reformat these files with the formatter rather than editing them by hand, so the result is exactly what the tool produces and stays stable on the next run. That means loop bodies go on their own lines, short functions get a body block, and access specifiers get the small indent the style asks for. The long initializer-list return wraps inside its braces. Short `if` statements keep their single-line form, as the style allows, so `if (const auto point = ...) path->append(*point);` stays as it is. Other sources in the project probably need the same pass, and I still need to look at them.

Nothing semantic moves. The translated message text stays inside `QT_TRANSLATE_NOOP` word for word, so the translation context and catalogue keys do not change. No test needs to pin new behaviour. The check that matters is that the project builds cleanly and that running the formatter again changes nothing.